The message list's context menu offers "view header", "view whole message" and "save to file", but the screen interface the engine talks to has no way to show a message in a read-only window, open a save-file dialog, or learn where the user's Documents folder is. So the engine cannot carry these commands out. The screen interface needs these operations so the commands can work on the desktop and be exercised in tests.

Today the abstract screen class covers row notifications, Shift state, shell opening and message boxes, but nothing modal for reading or choosing a file. The new view and save commands in TFormMain need three things from it. The first is a modal viewer taking a caption and lines that returns once closed. The second is a save dialog that reports cancel as false and otherwise hands back the full path. The third is the Documents folder to seed FSaveInitialDir. I'll pass the dialog's inputs as one request struct rather than five string parameters, so a test double can record each request whole.

The contract needs care. Title and Filter are Windows-1252 display texts, while the paths are the file system's own bytes. Filter uses the "description|pattern" form. DefaultExt has no dot, and the dialog itself appends "." plus DefaultExt when the user types a name without an extension. The engine then checks that exact path for an existing file. DocumentsFolder returns no trailing separator, or empty when the desktop has none. Every implementer must override these: the test screen records viewers and dialogs and returns a configured choice, and the headless screen does nothing and returns false or empty. Tests should check that cancel writes nothing and that the request carries the expected title, filter and initial folder.